Exporting a replay overwrites the target file in place. If the write fails partway, a truncated file is left behind and the earlier good replay of that name is lost. A replay too large for the format's 32-bit sizes is also written out silently as a corrupt file. Failed exports should leave any existing file untouched, and oversized replays should be refused.

At the moment WriteReplay opens the export path with fopen in "wb" and streams into it through Output, which owns a UniqueFile and closes it at the end. The file is truncated as soon as the export starts, so a write that fails halfway leaves a partial replay where the old one used to be. The header comment says outright that what was written before a failed write stays on disk. dataSize is computed as int32_t(16 * sampleSum) or frameLength * longest, so a very large replay overflows without any warning. A negative sampleCount also lowers sampleSum.

I'll switch to the write-beside-and-replace helper in platform/SafeWrite.h, which other writers such as the profile code are already adopting. Output will hold a reference to a TSafeWrite, and Close becomes Commit. Before anything is opened, I'll compute the size in 64 bits. If that size plus kReplayExportHeaderSize exceeds INT32_MAX, the export returns WriteFailed. Negative sample counts will be clamped to zero in the sum. Tests should check three things: an existing file stays byte-identical after a forced write failure, an oversized replay returns WriteFailed and creates no file, and a normal export still round-trips. The header comment needs rewording to match.